The device test for saving and sending the working set still starts a separate thread object, waits on its finished signal and reads its result. The profile manager no longer writes that way. Every write now goes through the mouse core on its device worker, so the thread path is dead code that only this test keeps alive. The test should check the same outcome directly through the write routine. A set is saved and becomes the last written set whether or not the mouse accepts it. Config/Diff records whether the mouse may not hold it.

Right now the test builds a KestProcessThread over pointers to the working and last-written records. It starts the thread, waits up to 5000 ms for QThread::finished through a QSignalSpy, joins it, and then compares the result status. It starts such a thread twice: once with a device present, where it expects status 0, and once after CloseDevices, where it expects SEND_NO_DEVICE. The profile manager has dropped its fallback that used this thread, and the core performs writes itself. The thread class is about to go, and the test is its last user.

What the test actually needs to pin down does not depend on threading. The same call has to give the expected result in both cases. With a working link it returns status 0, sets Diff to 0, makes last equal working, and writes the profile files. With no device it returns SEND_NO_DEVICE, sets Diff to 1, and still makes last equal working, and the reloaded record matches. So I call applyWorkingSet(working, last) synchronously and compare its status.

This removes the QSignalSpy include and the kestprocessthread header from the test. The wait timeout also disappears, because nothing asynchronous is left to time out. I rename the test to applyWorkingSet_savesSendsAndRecordsOutcome and add a short comment. The comment says the set is saved and recorded as last written either way, and Config/Diff is what signals that the mouse may not hold it. The other assertions stay exactly as they are, so the behaviour is covered just as before. The write logic should keep only one entry point, and this tests that entry point.